The layout of the C++ sources no longer matches the project's formatter settings. The `runsummary` return, with its long `warningof` argument list, is one of the spots that differs. Other files show the same drift, such as over-long `warn(warningline(...))` calls. Re-run the formatter so the layout is uniform and a format check comes back clean. Behaviour must not change.

Right now `runsummary` builds its summary by passing `cataloguedtext` a `warningof(isummary, {...})` call. In that call `isummary` and the brace list break onto a new line under `warningof(`. That is not the layout the formatter now produces. With the current column limit it keeps `isummary` and the opening brace on the `return` line and lines up each `{"key", value}` pair under the first one. The same cause explains the changes elsewhere: long lines that went past the limit get wrapped, and short ones such as the `sourceofinput` body or the `wmatrixclamped` warning get joined back onto one line. So the fix is to run the formatter over the tree, not to adjust lines by hand. Hand edits would drift again the next time someone formats.

This is whitespace only. The keys `complete`, `out`, `bytes`, `frames`, `source`, `of`, `one`, `playing`, `kbits`, `by` and `took` keep their order and their conditional values. The `kbits` rounding and the `left` test stay the same. No test should need changing beyond its layout. The existing suite should still pass. A format check in CI would confirm that no file still differs from the formatter's output.